The HTML pre-scan that decides whether the editor can open a text misses two kinds of input that make the text engine slow down badly. The first is a text with very many separate tables. The second is a text whose character formats multiply: many distinct font families, set through face attributes, inline styles or style sheets, combined with many elements that carry an id, or anchors with a name. Such texts hang the load even though they pass every current check. The scan should reject them up front with a clear Spanish message, as it already does for the other limits.

The scanner already walks every start tag. For each one it calls ComprobarEstilos and Medidas, and after the style sheets are read it checks selectors times elements and the largest length. When a table node opens, it pushes a grid onto FRejillas, and the limit on open tables and cell areas works from those grids. Nothing counts tables across the whole text, and nothing looks at fonts, ids or anchor names. The engine probably compares each table's format with the others', and each new character format with the existing ones. A document with thousands of small tables, or with many font families crossed with many named anchors, therefore costs quadratic time while staying under every limit the scanner enforces now.

Total tables are easy to count. At the point where a table node opens and FRejillas grows, I increment FR.tablasTotales and fail with TFalla::TablasTotales once it goes past FL.tablasTotales. The limit defaults to 1500. Because the check is strictly greater than, 1500 tables pass and 1501 fail. Counting open grids would not work, because tables placed one after another never nest.

The formats limit needs an estimate of how many different character formats the engine will build. I approximate it as (distinct families + 1) × (anchors + 1). The families come from three places: the face attribute, the font-family or font declarations in a style attribute, and the same declarations inside style sheets. Anchors are elements with an id, and <a> elements with a name. To tell <a> apart I add nA to TNombre and "a" to kNombres, keeping the two tables aligned before nConocidos.

A helper, FamiliasEstilo, splits declarations on ';', matches the property case-insensitively and returns the value as written. TContadorCss collects these values in its own QSet from each declaration, and the scanner keeps a second set for the tags. The two sizes are added rather than merged. So a family that appears both in a sheet and in a tag counts twice, which is a slight overcount. I accept that, since it errs on the side of rejecting. Parsing font shorthands or family lists properly would be more work than this estimate needs. Reusing the same value, for example "Arial, sans-serif" 10,000 times, adds only one entry. ComprobarFormatos runs after every start tag and again after the sheets are counted, so a sheet read late still triggers the check.

Other parts have to follow. TLimitesHTML gets tablasTotales and formatosParecidos, with a default of 3000 for the second. TRevisionHTML gets the two new TFalla values and the counters tablasTotales, familias, anclas and formatosParecidos. MotivoRechazoHTML needs a message for each new value. For formats the message names the family and anchor counts, since those are what the user can change. The fuzzer's unlimited configuration must also raise both new limits, so that it keeps reading whole texts.

Tests should pin the boundaries. 1500 tables pass and 1501 fail. 2999 spans with an id give 1 × 3000, which is not greater than 3000, so they pass. 3000 named anchors give 3001 and fail. A mix works too: one sheet family plus 53 face fonts plus one font shorthand makes 55 families, and with 54 ids that is 56 × 55, which fails. Finally, a single family repeated 10,000 times must stay acceptable.